The main window hardcodes every domain's menu items, such as the address reference lists, flat registration, water contracts and the archive popups, so the shell depends on each domain. The domains should contribute their own items, and the shell should keep only its own, without breaking any existing menu command.

Today TMainForm::createMenus builds mnuRefAdmDistricts, mnuRefDistricts, mnuRefAreas, mnuFlatRegister, mnuRefContractsW and the popup items as public members. The address tests reach into them directly with m_form->mnuRefAdmDistricts. In the main window I am keeping only the shell's items, mnuFileExit and mnuHelpAbout. Each menu gets an object name (mnuFile, mnuRef, mnuHelp), and the domains add their actions above the shell's own. Once those members are gone, the address tests in listWindowsDisconnected and menuAndViewButton no longer compile. The items still carry the same object names, so the tests can find them with child<QAction>(m_form.get(), "mnuRefAdmDistricts") and the like. The flat-register test can do the same with findChild.

I am not exposing a new accessor per action. That would only keep the coupling I am removing. Finding items by name keeps the tests close to what a user sees.

One catch: the actions now exist only once the domains have added them. These tests probably already create the startup windows, since AdmDistrictsForm must exist. The popup test does not, so it needs CreateStartupWindows. If an action were missing, child<> would probably fail at that point rather than crash later, and that is worth checking.

The tests should still pin down two things: each menu entry opens its window, and a disconnected list shows zero rows.